The payroll and accounts data-entry screens each carry their own near-identical helper for read-only value labels, and every form field is built in one place and added to its form somewhere else. The two long lists have to be kept in the same order by hand. On the salary adjustment screen, the preview and the save each read the same boxes separately, so they can drift apart. I want the form setup to be shorter and single-sourced, and the figures shown to always be the ones that get saved. Labels, object names, row order and results must not change.

Today SalaryAdjScreen has a file-local `adjValue` that makes a QLabel, sets its object name and gives it a minimum width of 180. EmpSalScreen has `empSalValue` with 160, AdminAdjScreen has `adjValueLabel` with 90, and AdvScreen has `advValue` with no minimum width at all. Each constructor first creates its members (`m_name`, `m_gpay`, `m_total` and so on) in one block. A second block then calls `addRow` with the caption and the same member. So every field is named twice, and a field added to one block but not the other ends up either never shown or shown as a null widget.

I'll put a shared value-label factory that takes the object name and a minimum width into a common form-row header. Next to it goes a small `formRow` that adds the captioned row and returns the widget with its concrete type, so each member is assigned on the line that places it. The other obvious route is to keep the two blocks and only share the label helper. That removes the duplicated helpers but keeps the parallel lists, which are the real maintenance problem, so I'm not taking it. The widths have to carry over exactly: 180 here, 160 and 90 on the other screens, and 0 on the advance screen, where there was no minimum before. Object names such as `txtGPay`, `txtPrevC` and `lblContact` must stay as they are, because other code or tests probably look widgets up by name.

Row order needs care. `m_days` still gets its `setMaxLength(2)` and is added with a plain `addRow` between Gross Basic Pay and Basic Pay, so it keeps its position. The photo label stays outside the forms. Every other caption, including the existing spellings "Security Deposite:" and "Security Depoite Total:", stays exactly as it is.

The second issue is in the salary logic. `recalculate` fills a `SalaryFigures` field by field from the boxes, and `save` separately fills a `SalaryAdjustment` from the same boxes. If a field is later added to one and not the other, the preview and the stored row disagree. I'll pull the adjustment-building into one const `typedAdjustment()`. `save` will use it directly, and `recalculate` will derive the figures from it through `figures(gpay, prevT)`. Gross pay and the previous balance come from the screen, not from the typed adjustment, so they are passed in. I still need to confirm that `figures` fills the same fields the inline code did and calls `recompute` before returning, or the displayed pay, total, grand total and balance would change.

The edge cases stay in the same order. The `m_eid <= 0` guard still comes first in both `recalculate` and `save`. The check for more than 31 days warns the user and writes 31 into `m_days` before `typedAdjustment()` reads the boxes, so the clamped value is the one used. `save` calls `recalculate` first and then builds the adjustment it stores, so a clamped day count is also what gets saved.

The other screens that use the pattern (EmpSalScreen, AdminAdjScreen, AdvScreen) move to the same helpers at the same time, and each includes the new header. A test should check three things. First, each screen still exposes its widgets under the old object names, with the same captions in the same order and the same minimum widths. Second, for a set of typed values, `recalculate` produces the same pay, total, grand total and balance as the old arithmetic, including when more than 31 days is entered. Third, the adjustment passed to `saveSalaryAdjustment` matches the values that were on screen.